The check that refuses an element carrying too many attributes or namespace declarations misjudges markup that is not a start tag at all. A comment, CDATA section or processing instruction full of "=" characters, inside or before the document element, is refused as if each "=" were an attribute. An apostrophe or quote inside a comment throws the count off, so a later element with more attributes than allowed slips through. Ordinary documents must load, and the bound must hold wherever comments sit, in every reader, so the regression tests need to pin this down.

The existing test builds its crowded documents with Crowded, which only ever puts the element "c" straight inside "r", optionally after a prologue passed as `before`. Nothing before the regression exercised markup next to the crowded element, so a counter that treats every "=" after a "<" as an attribute, and every quote as the start of a value, would pass all the current cases. The symptoms fit that: "=" in a comment, CDATA section or processing instruction counted as attributes, and an unmatched apostrophe in a comment leaves the counter inside a phantom quoted value, hiding the attributes that follow. Where the counting happens still needs a look. It is probably in the scan that runs before the tree is built, and the fix has to skip comments, CDATA and processing instructions whole, honouring their own terminators rather than "?>", "]]>" or "-->" found inside another kind.

For the test I extend Crowded with two defaulted parameters. `inside` goes in the document element before "c" and `after` goes after it. Existing calls keep their meaning. The new cases are 300 "=" in a comment, in a CDATA section and in a processing instruction inside "r", and 300 "=" in a comment before it. All of them must be accepted. Then come two cases with Crowded(256), which makes 257 attributes counting "a". The crowded element sits between a comment with an apostrophe and another comment with a lone apostrophe after it, and must still be refused. One variant's first comment also holds "]]>" and "?>", to pin down that a comment ends only at its own terminator.

The same case table runs through every reader, so these cases also cover the scan, the full load and the child element reader. The parser setup in the scan and the full load is moving to xmlCtxtReadIO with a forced UTF-8 encoding where the text has already been converted, and the child element reader forces UTF-8 on its parser there too. Those paths must keep passing the UTF-16 and ISO-8859-1 cases already in the table.